The UI-stall benchmark reports the longest gap between 1 ms timer ticks while the runner dialog and the refresh worker fetch a large VM list. It then calls the 16 ms goal met or missed from that number alone. On a busy or noisy machine, a spike can come from the host rather than from our code, and today nothing tells those cases apart. I want each measured stall shown next to the same measurement taken over an idle stretch of the same length. The verdict should only call a miss when the idle control stays under the goal; otherwise it should say the result is undecided.

Right now this file defines its own StallMeter. It is a QTimer at 1 ms with PreciseTimer, and it keeps the largest nanosecond gap between ticks, counting the tail since the last tick when stop() is called. The file also has a local report() that sorts a QList<double> and prints the longest and median stall with "met" or "MISSED" against goalMs. Each round of the runner call and of the refresh worker adds one number to a list. Nothing records what the meter reads when the UI thread is doing nothing, so a 20 ms gap caused by the scheduler looks the same as a 20 ms gap caused by our parsing.

The fix I want is a paired control. Straight after each measured stretch, I run the same meter over an idle event loop for the same span and record that longest gap next to the stall. Then the verdict has three outcomes. If the worst stall is under the goal, it is met. If the stall reaches the goal but the worst idle control does not, it is a real miss. If the control also reaches the goal, the machine cannot decide the question, and the output should say so rather than blame the code.

The merge measurement in the other source needs exactly the same meter, control and verdict. So I move StallMeter into a shared stallmeter.h/.cpp, with idleStall(), a StallPairs holder and reportStalls(). The median helper that several benches duplicate goes into the shared BenchStats.h. The meter loses its unused tick counter and gains spanMs(), which stop() fills from the clock. The caller can then ask for an idle stretch of exactly the measured length without keeping its own timer. In this file that means dropping the QElapsedTimer and QTimer includes and the local class and report(). Each round becomes "stop, keep the stall, run idleStall(meter, meter.spanMs()), add the pair". The two report calls become reportStalls with the VM count and goalMs.

I considered a single idle baseline taken once at startup, which would be simpler. But machine noise drifts over a run. A control taken right beside each round catches the same background load, and printing the per-round stall/control pairs lets a reader see whether a spike lines up with a noisy control. Reusing the same meter object for the control keeps the timer type and interval identical, which matters because the comparison is only fair if both numbers come from the same instrument.

There are edge cases. A very short stall would give a zero-length idle stretch, so idleStall rounds the span and clamps it to at least 1 ms. The single-shot end timer is precise as well, so the idle stretch does not overrun by coarse-timer slack. I must read the span before calling idleStall, because idleStall restarts the meter and its stop() overwrites the span. Taking the stall into a local first also keeps the order clear. The control runs inside the round, before the error checks, so a failing call still exits with the same messages. The merge side reuses one meter per measurement, passing the measured milliseconds as the span.

To check this, I want a run where the verdict prints "met" when stalls stay under 16 ms. I also want a loaded machine to produce "not decided" instead of "MISSED" when the idle control also crosses 16 ms. The per-round line must pair each stall with its own control in the same order.